When a stage's stdout or stderr file cannot be written during a batched sync-log write, for example because the disk is full, the whole sync execution fails. None of its stage rows are recorded, and once stdout fails the stderr file is never even tried. The stage's timing and exit code are still known and worth keeping. Wanted: in the batched path, every stage row is still inserted. A file that could not be written is recorded as absent, with no path. Each such lost file is reported back with its asset, path and error, so the failure stays visible instead of silently dropping the history.

Right now `LogStore::insert_sync_rows` calls `file::write_stage_logs` for each stage and uses TARV_TRY on the result. Any I/O error aborts the whole insert. `write_stage_logs` writes stdout first and stops there if that fails, so stderr is skipped. The row then binds both paths unconditionally with `bind_text`. In the batch writer each write runs under a savepoint, so a single unwritable file rolls back every row of that execution. Output files are the least important part of a sync log, so losing the row over them is the wrong way round.

To fix this, the file layer has to separate computing the two paths from writing them. I split `write_stage_logs` into `stage_log_paths`, which only derives and validates the paths, and `write_stage_file`, which creates the directory and writes one file. `write_stage_logs` stays as the old all-or-nothing composition, so its existing callers and its documented stdout-first behaviour do not change. `write_stage_file` also removes a file left truncated by ENOSPC, EDQUOT, EFBIG or EIO. Otherwise a row could end up with no path next to a half-written file on disk, or a partial file could be mistaken for a complete one.

In `insert_sync_rows` I add an optional out-parameter for lost files rather than changing the function's behaviour for everyone. If it is null, the helper does what it does today: it writes both files, fails on the first error, and fills in both path texts. If it is given, each file is tried on its own. A failure is recorded with the asset name, the path and the error, and that file's text stays empty. I bind the two path columns with `bind_opt_text`, so an unwritten file becomes NULL instead of a path pointing at nothing. I still need to confirm that `bind_opt_text` binds NULL for an empty optional, and that the `stdout_path` and `stderr_path` columns accept NULL. Readers of those columns also need a look, because they probably assume a non-null path today. The returned `SyncLogFilePaths` still carries both paths whether or not they were written, so callers that use those paths must check the lost list.

Some failures should still fail the stage. A bad date fails as before. A `stage_log_paths` failure, for an asset name that is not one path component, fails too, since there is then no sensible path to report. `valid_asset_name` is checked up front, so that case should be rare. Failures inside the database, such as prepare, bind or run, still fail the whole write.

The batch writer has to cooperate. `insert_write` passes the batch's lost list through. If the insert itself fails, the savepoint rolls the rows back, so I trim the list back to its size from before this write. Otherwise it would list files for rows that no longer exist. `write_batch` now returns the lost files alongside the per-write outcomes. `under_savepoint` keeps rethrowing conditions that retry the whole batch, now tested through `is_unwritable`.

Tests should cover these cases. With a lost list and one file unwritable, the row is inserted with that path NULL and the other path set, and exactly one lost entry is reported. When stdout fails, stderr is still written. A truncated file from a simulated ENOSPC is removed. With a null list, the old failure behaviour is preserved. A write that later fails and is rolled back leaves no lost entries behind in the batch outcome.